The graphics-utility tests are more verbose than they need to be. Gradient parsing is covered by a table test for good input and by a separate hand-written test for a bad word. That second test repeats the same call-and-compare steps. Some case structs declare one integer field per line. The colour-blend test paints its background through the canvas brush, where a direct fill would read more simply. I want the bad-word case to become one more row in the existing table, with its expected message included. Every behaviour the suite checks today must still be checked.

The ParseGradientData table test now runs each string against an array seeded with a sentinel segment {7,7,7,7,7} and compares the result with the expected segments. A second test, ABadWordRaisesAfterSizingTheArray, feeds "1;2;x;4;5;6;7;8;9;10" into an empty array. It fails if nothing is thrown, checks that the EConvertError message is "'x' is not a valid integer value", and checks that the array was left as {{1, 2, 0, 0, 0}, {}}. That means the parser sizes the array for two segments, fills what it can, and throws on the bad word. The differences from the table test are that an exception is expected and that the array starts empty, so two separate tests are not really needed.

I plan to give each case row a std::string Error field. Good rows get an empty string, and the bad-word row gets the message. The loop wraps the parse call in a try that catches EConvertError and stores e.what(), then checks both the segments and the error string. Because a good row expects "", any unexpected EConvertError on good input now shows up as a clear mismatch with the message attached, not as an uncaught exception that aborts the test. An expected throw that never happens also still fails, since the empty string will not equal the message.

One edge case is the starting state. The old bad-word test began from an empty array, while the table seeds the sentinel. The expected result {{1, 2, 0, 0, 0}, {}} should hold either way, because the parser resizes before filling. The sentinel's sevens must not survive into either slot, and the second slot must come out default. So the new row makes a slightly stronger claim than the old test: the resize replaces existing content, and not only empty content.

I am not turning the whole suite into a tuple-based style. The Blend tables just get their int fields declared on one line, such as Dest, Source, Weight, Result and Value, Transparency, Covered, Result. The rows and expectations stay exactly as they are.

The blend test fills the image with c.Value * 0x010101 by setting image.Canvas().Brush().Color and calling FillRect. I want to use FillDC(image, rect, colour) from sGraphUtils instead, as the sibling button, edit and style tests are also doing. That lets me drop the Canvas.h include here. I will add <string> for the new field. I still need to check that FillDC's rectangle convention matches FillRect's, meaning a right/bottom-exclusive {0,0,4,2} covering the whole 4×2 image. If it does, CountPixels results such as 8 covered pixels for the {0,0,3,1} inclusive rectangle stay the same.

After the change, the test should still pin down the same facts as before: the five-word grouping, skipped empty words, the wrapped value 44 for 300, the leading-space " 2" parse, the dropped trailing fragment, the partially filled two-segment array when a word is bad, and the exact EConvertError text.